The listing writer, which prints the per-word table and the summary, keeps its line-printing routine as a member function of its small writer struct. The rest of the project is moving to keep such structs as plain state, with the operations on them as free functions that take the struct, and the MIDI track builder is being reshaped the same way at the same time. The listing code should follow that convention. Its output must stay byte-for-byte the same, compilers must still check every format string, and a failed write must still make the listing report failure.

Today `Writer` holds the output `FILE*` and an `ok` flag that starts true. It also carries a variadic `Line` member that runs `vfprintf` on `out` and clears `ok` when the call returns a negative value. Every printed line in `WriteWordLines`, `WriteSummary` and `WriteListing` goes through `w.Line(...)`, and `WriteListing` returns `w.ok` at the end. So the struct mixes data with behaviour. That goes against the shape I want, where a struct carries state and free functions act on it. The `Track` struct in the MIDI export is getting the same treatment, with its delta, VLQ, event, meta and tempo members becoming free functions that take the track first.

I plan to leave `Writer` with only `out` and `ok`, and give `ok` a short comment saying it means no write has failed. The printing moves into one free variadic function that takes the `Writer&` first and the format string second. It sets `w.ok` to false under exactly the same condition as before. I am not adding a stream wrapper or switching to iostreams. That would touch every format string and risk small changes in the output, while all I want is to move where the function lives.

I have to get the printf format attribute right. On the member function, the implicit `this` counts as argument 1, so `format(printf, 2, 3)` pointed at the format string and the first variadic argument. On the free function, the `Writer&` becomes argument 1, so the format string is still argument 2 and the variadic part still starts at 3. The indices stay the same. I still want to re-check this, because a wrong index would quietly turn off the format checking or point it at the wrong parameter. That checking matters here because the calls mix `%zu`, `PRIu64`, `%04X` and `%u` over several integer widths.

The rest is mechanical. Every `w.Line(` call becomes a call to the new function with `w` first, and continuation lines are re-indented to the new open parenthesis. `Writer w{out}` still aggregate-initialises, because removing a member function does not change that, and `ok` keeps its default of true. The new function probably belongs inside the same anonymous namespace as `Writer` and the helpers. It must come before `WriteWordLines` so every caller can see it. A few call sites are easy to miss when reading for `.Line`: the trailing blank line in `WriteWordLines`, the loop over suspicious words, and the two header lines in `WriteListing`.

Edge cases stay as they were. The call that prints "none" or a count for suspicious words builds a temporary `std::string` and passes its `c_str()`. That temporary lives until the end of the full expression, so nothing changes there. Nothing stops writing once `ok` goes false, which matches the current behaviour. Later calls keep trying to print and cannot set the flag back to true. The result is still reported only through the return value of `WriteListing`.

A test should fix the full listing text for a small song, covering the word table, the line printed when there is no End word, and the summary with tempo changes, markers and suspicious words. It should confirm the text is identical before and after the refactor. A second check should point `WriteListing` at a stream where writes fail and expect it to return false. A clean build with format warnings treated as errors would confirm the attribute still covers every call.